The exact-arithmetic property tests no longer fit the calculator core. The core is moving away from building regions from a locale name itself, from reporting problems as titled message text, and from handing out its keypad to any caller. The conversion line is also no longer something callers read as a stored string. These tests should build and run against that reworked core and keep checking the same things: conversions, chains after equals and percent, and the conversion of the shown amount, all matching exact integer arithmetic. Any warning should still count as a test failure.

Today the test's Calculator helper builds its core from `*NumberText::forLocale(locale)`. It installs a message sink taking a title and a text, and calls ADD_FAILURE with that text whenever a message arrives. The checks read `core.conversionLine()` and compare it with a currency prefix plus the `grouped` amount. The chain test reaches into `core.keypad().readoutValue()` for the exact value. The conversion-line test binds `const std::string& line` to `conversionLine()`.

The core's interface is changing under all of these calls. Regions are no longer looked up by the core from a locale name; a `NumberText` is built from a region value. The tests use a hand-made region for the locale, `handMadeRegion(locale)`, as the keypad tests do. Problems now arrive through `setWarningSink` as a `Warning` value, not as title and text. The conversion line is now structured, and `conversionText()` gives the displayed string. The keypad is reached through `CoreTestView::keypad(core)` rather than a public accessor. I need the `coretestview.h` include for that.

For the sink, the warning carries no text, so the failure message becomes just "unexpected warning". I could map the enum to the old wording the way the keypad tests and the command-line tool do. Here that mapping adds nothing, because any warning at all means the property broke. Failing on any warning keeps the old behaviour of failing on any message. For the conversion-line test, I take `conversionText()` into a plain `std::string`. That string is probably assembled from the currency and the amount on each call, and a value copy states plainly that the test owns it. Keeping a reference binding would need a careful look at what the function returns.

While I'm here I'm rewriting `grouped`. The old version inserted commas into the digit string from the right and then prepended the sign. I'd rather build the result once: start with "-" or nothing, then append digits. A comma goes before a digit when it isn't the first and the count of digits left, `whole.size() - i`, is a multiple of three. `whole` can then stay const. The output must not change. Fewer than four digits, including "0", get no comma. Exactly four get one after the first digit. The sign stays ahead of the first digit, never behind a comma. The cents branch still works from the absolute value modulo 100 and pads single-digit hundredths with ".0".

The keypad tests, the command-line tool and the fuzz harness change in step. The tool resolves names with `regionNamed` and `knownRegionNames`, and the fuzz harness now compares currencies rather than prefix strings. Nothing else in this file should need the old names. I should still scan it for any remaining `conversionLine()` or `keypad()` call on the core.

No new test is needed. The existing properties are the check. Conversions in both directions still have to equal the half-away integer results of lire × 10,000 / 193,627 and cents × 193,627 / 10,000, shown with en_US grouping. Chains must still produce exactly the expected rational in the readout value. The amount shown must still convert to what the line says, all with no warning raised. If `grouped` drifted by even one comma, the first property would catch it at once.